Table key lookups sit on the interpreter's hottest paths: global and field reads, method lookups, and slot writes. Each lookup today goes through out-of-line calls for hashing, finding the node, and reading or writing the value, so every access pays call overhead. The interpreter also has no way to get at a value's storage and update it in place, so it must look the key up twice. I want table reads and writes that are cheap enough for the interpreter's fast paths, can read and write an existing slot directly, and behave exactly as they do now.

Today the header only declares sq_hashkey, SQTable::Get, SQTable::Set and the private FindNode, so their bodies live out of line in another translation unit. The comment above sq_hashkey gives the rule: strings use their cached hash, numbers and bools their 32-bit value with floats truncated, and everything else its address shifted right by 3. Get and Set both find a node and then copy the value out or in. The interpreter is moving to threaded dispatch with a cached register base. It will want to read and write table values with as little overhead as possible, and to keep a pointer to a value instead of copying it out and looking the key up again to write it back.

My plan is to move the definitions into the header and add one primitive, FindValue, that returns a pointer to the value slot of an own key or null. Get and Set then become thin wrappers around it, so there is a single lookup path and not three copies. I prefer this to a cache keyed on the table or a new lookup method in the VM. A cache would need invalidation on rehash, and a VM-side method would duplicate the chain walk. Inlining keeps the hashing and chain-walking code in one place and lets the compiler fold it into the interpreter's handlers. sq_hashkey needs _string(key)->_hash, so the header now has to include sqstring.h. I also need to check that this include causes no cycle.

Edge cases: a null key must still return absent without hashing, so FindValue checks OT_NULL first. The mask sq_hashkey(key) & (_numofnodes - 1) assumes the node count is a power of two, and that the nodes array is allocated before any lookup. I should confirm AllocNodes guarantees both. A slot pointer from FindValue is only valid until the next NewSlot or Rehash. Callers in the VM must not hold it across anything that can grow the table or run script code.

After this, the out-of-line definitions of sq_hashkey, Get, Set and FindNode in the table source file have to be deleted, or they will clash as redefinitions when that file is compiled. Tests should pin down that Get and Set still report absence for missing and null keys. They should check that float keys hash like their truncated integers, so 1.0 and 1 reach the same bucket, while sq_rawequal still decides equality. A write through FindValue must be visible to a later Get.